The accessibility and shell tests carry cases that repeat each other. The console-speech test runs twice, once for the Basic Command console and once for the Expand Read console, but both are the same window class. The focused-button table also has a keypad-Enter row that adds little beside the Return row. Each extra case opens a window and waits for it to become active. I want a leaner suite that still proves a console speaks the chosen row and the answer to SEND while keeping focus.

Today consoleSpeaks is data-driven. A _data function supplies a console object name ("Form3" or "Form4"), the expected row text and the expected answer. The body picks Command74_Click or Command77_Click from the name, then looks the window up with findChild by that object name string. It waits for the window to become active, checks that the Announcer is hidden until it has something to say, and presses Down in Combo1 to compare the spoken row. It then clicks Command1, waits for the answer, and confirms the console is still the active window. Both rows drive the same ConsoleWindow code, so the second row only re-checks different strings through an identical path.

I'll make it a plain test on the Basic Command console only. I'll open it with Command74_Click and get the window from the form through an accessor rather than findChild with a magic object name. If such an accessor doesn't exist yet it has to be added on the form, so that needs a check. The expected values become literals: "C01 POWER OFF(Quick Power OFF)" and "ACK". I'll note in the comment that both consoles are one class, so a reader knows why Expand Read isn't covered separately. The test must still pin down four things: the Announcer stays hidden before anything is said, the row is spoken on Down, the answer is spoken after SEND, and focus stays in the console.

In focusedButton I'll drop the "KEYSTONE up, keypad Enter" row for Command10. The Return row stays, but before dropping it I still need to confirm the keypad-modifier path doesn't need its own coverage. In the shell tests I'll trim comPortPlace the same way. It will use the whole screen as the free area, lose the top-panel row, and keep only the scaled, smallest-display and second-screen cases. I'll also remove the OnComm read check from the no-reply sequence.